A page name can be very long, and the window title already shows only a bounded part of it. The page menu still shows every name whole, so a huge name makes the menu item huge. The menu should show the same bounded form the title bar shows, for the current page and for every other page. The full name must still be kept and saved unchanged.

Today setCaption keeps the whole name in caption_ and gives setWindowTitle only the first MaxTitleLength characters plus "…". The page menu items in Pchange, though, get setText with the raw name: in ReadPage, and elsewhere at startup and on rename. pagein_Click also reads the name back from the item's text() for the caption. So a 200000-character name goes straight into a menu entry, and the text is also where the name comes back from. If I bound the text and change nothing else, the name would be cut short.

I plan to pull the bounding rule out into a free boundedTitle function that both the title and the menu use. Each QAction then stores the whole name in its data() and shows boundedTitle(name) as its text. Reading the name goes through pageItemName, which uses data() when it is set and falls back to text() otherwise. Every setText on Pchange should go through setPageItemName. That covers ReadPage here and, probably, startUp and pnchange_Click in other files. I am not storing a separate vector of names, because the action already has a slot for the value and cannot drift out of step with it. The test should check four things: a second page with a 100000-character name shows MaxTitleLength+1 characters, page 1's item text matches the window title, pageItemName returns the whole name, and saving writes the full name.